The printed plan sheet and its copied text are hard to follow. The grid always starts on the first weekday and marks one change day, even when changes fall every 10 days and move from week to week. With no water change it still says "0 % every N days". The facts name the method and livestock limits without their figures. Totals give no sign of which levels go over the livestock's limit. Labels show raw salt keys and never say how long a bottle lasts. The copied text also differs from the sheet. The sheet and the text should say the same, complete, readable things.

Today `sheet()` builds one grid whose columns start at weekday 0. It sets `change_column` to `1 + change_day` and lists only the method's and the livestock's names in the facts. The totals have no mark for levels over a ceiling, and each label ends in a "Приготовлено" line pushed into its `lines`. `as_text` builds its own version from `plan->name`, tank, changes and water, then the items with `state_text` and the totals. It shares nothing with the sheet and carries no labels or warnings. `changes_text` formats the percent and interval even when `change_percent` is 0, which reads as nonsense.

The core problem is the weekly grid. A change every `change_every` days only repeats on the same weekdays after lcm(every, 7) days. A grid with a single change column is wrong for every interval other than 7. I will start the grid's columns at the first change's weekday, so week 1 opens with a change. I will work out the period in weeks as `std::lcm(every, 7) / 7`, clamping `every` to at least 1. Each week gets a title listing its change days, found where (7·week + day) is a multiple of `every`. The doses stay the same every week, so one item grid still serves. A per-week grid would only repeat the same rows. When the period is longer than `max_weeks`, I show only `shown_of_long` weeks and sum up the rest in one sentence with their change days, ending with the note that it all repeats from week 1. With no changes there is a single week and its own caption.

I will split `sheet()` into `sheet_weeks`, `sheet_totals` and `sheet_labels` to keep it readable. `as_text` then renders the same `Sheet`: title, facts, caption, week titles, rest, items, totals, legend, warnings and labels. The clipboard then matches the printout instead of drifting from it. The facts gain the method's target ranges and the livestock's ceilings in mg/l when they have any. They use `method_name`/`livestock_name` rather than the raw `name`, as `warnings()` will too.

For totals, `over_ceiling` decides which rows exceed the limit. I always mark the high column. I also mark the low one when the band is unbounded or even its low level is above the ceiling. The columns marked go into `over` for the printer, and a legend names the mark and the livestock. The legend only appears when something is marked, and that should mean `animals()` is set, which its dereference relies on; this is worth a look. The sheet also carries `warnings()`.

On labels, salts show their shown names through the DIY catalogue, falling back to the key. A new `bottle_weeks` divides the bottle's water by the weekly dose. It uses a tiny upward nudge, so a dose rounded to empty the bottle in exactly n weeks does not floor to n−1. It returns −1 when there is no bottle, no dosing days, or a weekly dose outside `plan_limits`, and it caps huge results. `lasts_text` says how many weeks the bottle lasts, or, at zero, that it will not last a week, with both figures. I add `item_note` for the item rows: the state text when the item is not usable, else the "not a week" warning. `Plan_Window::redraw_items` should use it, and the PDF printer must draw the week titles, over marks, legend, warnings and the separate `lasts`/`made` label parts.

Tests (a data-driven `plan_sheet`) should pin several cases. There is no change ("нет", the single-week caption), and a weekly change. There is a 10-day interval giving a 10-week period with shown and remaining weeks. The grid should be rotated to the change weekday. An over-ceiling total should be marked in the right columns with the legend. Finally, a bottle should last exactly n weeks, and another less than one week.